When two sizes in a profile family have the same mass per metre, the size search ranks them in table order and ignores how well each one performs. So for a 6 m simply supported beam under 6.75 kN/m, the search picks IPE 220, which passes at about 97.8 %. IPE 240 A weighs the same 26.2 kg/m and passes at about 82.4 %. At equal weight, the size with more reserve is the better choice and should come first, both in the ranked list and as the answer. Table order should only settle ties that remain after that.

Right now `FindLightestSize` builds `ranked` and runs a `stable_sort` that compares only mass. Sizes with a mass come before sizes without one, lighter comes before heavier, and the stable sort leaves equal masses in table order. `chosen` is then the first passing entry. The handbook test depends on this: IPE 240 and IPE 270 A both weigh 30.7 kg/m, IPE 240 sits first in the table, so it ranks just ahead of the chosen IPE 270 A and fails. In a case like the IPE 220 / IPE 240 A pair, where both pass, table order decides which one is the answer, and that is arbitrary.

The fix I want is a tie-break on margin when masses are equal. That needs one number per check, so I'll add `DesignCheck::governingUtilisation()`. It returns the larger of the stress and deflection utilisations that actually ran, and nothing when neither ran. If either one is NaN, it returns NaN, because an unknown value must never look like a margin. Within equal mass, the lower governing utilisation comes first. Candidates that weren't calculated, or whose utilisation is NaN, go behind those that have one. Anything still tied falls back to table order through the stable sort. Filtering NaN out in the comparator also matters for correctness: a NaN inside `<` would break the strict weak ordering that `stable_sort` needs.

I could instead leave the sort alone and change only how `chosen` is picked, or add a "passes first" key. Changing only `chosen` would let the list show a passing size above the answer at the same mass. That breaks the invariant that nothing ranked before `chosen` passes, and it makes the list confusing to read. A "passes first" key is already covered by margin ordering, because any passing utilisation (at most 1) sorts below any failing one. Margin ordering also separates two passing sizes, which is exactly the case in the task.

There is an edge case at the far end of the range. A tiny allowable stress, or a huge L/n limit, can push a utilisation to infinity. I'll clamp it in `CheckDesign` to the largest double. It still fails and still compares correctly, but every reader gets a finite number to show. This needs its own `DesignCheck` tests: one for the clamp, which should land in the Over band and be the governing value, and one for the larger-of rule, including the case where no check ran.

The headers' comments must change too: the `ranked` description and the new accessor's doc. In the handbook test, the entry after IPE 270 A is now IPE 240, still calculated and failing with the same deflection ratio. The entry before it becomes IPE 220 O, and the commentary should say that IPE 270 A ranks first because of its larger margin.

For tests, I'll rewrite the family-wide ranking test into a mass-then-margin invariant. At equal mass, a calculated size never follows an uncalculated one. Between two calculated sizes, utilisation does not decrease. Position order is required only when a pair isn't both calculated or when their utilisations are equal. I'm assuming no NaN shows up across these families; if one did, this check would flag it. A new test pins the IPE 220 / IPE 240 A case: IPE 240 A is chosen with utilisation need/3290 cm⁴, IPE 220 is next and passes at need/2772 cm⁴, and IPE 220's table position is earlier. That last point proves margin outranked table order.